Two test suites each drive the aiosmtpd capture server on their own. The SMTP client test carries a private wrapper that starts the Python script, owns a temp spool, reads the port and parses envelopes. The message-form test uses a different capture-server helper whose user and password are fixed constants. The two copies drift apart, and any new test that needs a real SMTP peer has to pick one or write a third. The goal is a single shared test-support capture server that both suites use, where each test chooses its own mode, credentials, mechanisms and certificate.

Today the SMTP client test file holds its own CaptureServer class, together with a TempFolder. CaptureServer builds a python3 command line for tests/support/smtp_server.py, passing mode, cert and key from TestCa's localhost identity, the spool folder, the user, the password, the mechanisms and a port file. It starts the script through ChildProcess, waits for the port file and reads the port from it. count() counts the .env files in the spool. message(n) reads the zero-padded .eml file. envelope(n) parses the key=value lines into a multimap, and a free helper, valuesOf, then pulls out the values for one key in order. The message-form tests use a separate CaptureServer from the mail/capture_server.h header. That one exposes kUser and kPassword as static members and takes only a mode and a CA, so the credentials are fixed inside the helper.

The real problem is duplication and coupling. The same server process is wrapped twice, with two different APIs. The message-form suite cannot pick its own login, and the client suite cannot share its richer wrapper. The plan is one class under testsupport, declared in support/captureserver.h. It takes a Settings struct holding the mode, user, password, mechanisms, the identity pointer, and a list of refused recipients that later tests may need. Its envelope(number, key) returns the vector of values directly, which removes valuesOf and the Envelope multimap from this file.

I considered keeping the constructor positional, with mode, mechanisms and ca, since that is how this file calls it now. Positional arguments grow badly once refused recipients and credentials are added, though. A settings struct with defaults (mode "plain", empty mechanisms meaning all) lets each suite set only what it cares about. To keep call sites short, each test file gets a small captureSettings helper. Here it fills in the mode, the mechanisms, kUser, kPassword and &ca.localhost(). The identity is held as a pointer, so the TestCa has to outlive the server. Every test already declares ca before server, and destruction runs in reverse, so the order works out.

One ordering detail carries over into the shared class. The spool folder has to be declared before the process, so the process stops before the folder is removed. The new header keeps spool_ ahead of process_ and notes that the folder is removed after the server has stopped. The folder type becomes a private nested class of CaptureServer. The mkdtemp-based temp folder, the zero-padded file names and the port-file handshake all move into the support source file, which still needs a look to confirm it matches what I am deleting here.

In this file, six of the includes go away: cstdlib, filesystem, fstream, map, sstream and the childprocess header. They are replaced by support/captureserver.h and a using for testsupport::CaptureServer. Every construction becomes CaptureServer server(captureSettings(...)). The valuesOf(envelope, key) calls become server.envelope(1, key). In the message-form suite, CaptureServer::kUser and kPassword become local constants there, and the old mail/capture_server.h include goes away. That header itself probably gets deleted, and the build files have to compile the new support source into the test helpers.

The tests should behave exactly as before. I still expect a byte-for-byte message match, the mail_from, rcpt, SIZE option, login, mechanism and tls envelope values for each mode, each AUTH mechanism logging in under starttls, and the three refusal cases. If all of these pass unchanged, that shows the shared server starts, reports its port and reads its spool the same way the local copy did.